The libcabinet tests carry their own private helpers for scratch folders, writing source files, reading back a cabinet's directory, and checking that external tools accept and extract a cabinet. These duplicate shared test support the rest of the project already uses, and the two sets drift apart. The libcabinet test files should move onto the shared helpers. Every test must still check exactly what it checks today: the same file sizes and seeds, the same directory fields and values, and the same reader acceptance and extracted content. The goal is one helper vocabulary to maintain.

The round-trip tests currently build their inputs with a libcabinet-specific kit. `ScratchFolder` provides a temporary directory through `path()`. `writeTextFile` and `writeRandomFile` take a path, a size and a seed. `inspectCabinet` returns a `CabInfo` whose fields are lower-case: `files`, `folders`, `flags`, `type`, `blocks`, `folderOffset`, `attributes`. Each test then makes two separate calls, `expectTestersAccept` and `expectExtractsTo`. The shared support offers the same abilities in a different form, so the libcabinet tests maintain a parallel copy. I want to drop that copy and have these tests speak the shared vocabulary.

The shared pieces split "make content" from "put it on disk". `WriteFile` takes a path and a byte buffer, and `CompressibleText(size, seed)` and `RandomBytes(size, seed)` produce that buffer. Each old call therefore becomes `WriteFile(path, CompressibleText(...))` or `WriteFile(path, RandomBytes(...))`, and I keep every size and seed exactly as it is. The block-count assertions depend on the byte totals, so a changed size would silently change what is tested. The scratch directory becomes `Scratch` with `Folder()`. The directory read-back becomes `CabDirectory`, with `Files`, `Folders`, `Flags`, `Compression`, `BlockCount`, `FolderOffset`, `Attribs`, `Name`, `Size`, `Date`, `Time` and `Folder`. The paired acceptance and extraction checks become a single `expectReadersAccept(cabinet, expected)`. It probably runs the testers and compares the extracted files in one step, but I still need to confirm it covers both things the two old calls did.

A thinner alternative would keep the old names as wrappers over the shared code. I am not doing that, because the wrappers would preserve two names for everything, and the duplication is exactly what this work removes. Renaming at the call sites is mechanical, and the compiler will catch any field I miss.

The edge cases are few. The zero-byte sources now pass a size of 0 to `CompressibleText`, so it has to return an empty buffer and `WriteFile` has to create an empty file rather than skip it. Otherwise the `FilesOfZeroBytesOnlyMakeAReadableCabinet` test and the empty first entry of the sizes test would change meaning. Comparisons such as `BlockCount` against `0` or against a computed `uint32_t`, and `Attribs` against `0xA0`/`0x20` or `_A_ARCH | _A_EXEC`, must keep comparing cleanly, so I need to check the field types in `CabDirectory`. The UTF-8 and backslash-path names still go through `sources[i].stored` unchanged, and `expectedFiles(sources)` still builds the expected map.

Other libcabinet test files use the same old helpers and have to move in the same pass, or the old kit cannot be deleted. These are the failure tests, the cabinet-set tests, the large-folder test (whose `md5Of` goes through the shared shell runner and quoting), and probably others. Some of them can create and name a source in one step through `makeSource`. In this file I keep the separate `WriteFile` calls, because the `sources` vector already holds the paths. Once nothing refers to the private helpers, I can remove them.

No new assertions are needed here. These tests are the check, and what they must pin down is unchanged: one MSZIP or NONE folder where expected, block counts equal to the rounded-up byte totals, folder offsets accumulating file by file, the attribute, date and time encoding, the reserve flag `0x0004`, the folder split driven by type changes and `cbFolderThresh`, and every cabinet accepted by external readers with byte-identical extraction. I will build and run the whole libcabinet suite, including the large-folder test, to confirm nothing shifted.